When a skinned model is loaded through the asset library, its skeleton is lost. The geometry holds positions, normals and texcoords, but nothing records which bones each vertex follows, how strongly, or how the mesh sat against the skeleton when it was bound. Because of this, animated characters can't deform, and only node transforms move.

The scene geometry should keep its skin. That means the joints named by the scene's nodes, one inverse bind matrix per joint, and up to four joint indices with normalized weights per vertex. All of it must also survive the transfer from the reader process, and damaged transfer data must be rejected.

The Geometry class today carries only sources, elements and materials, and the Semantic enum stops at texcoord. A mesh's bones have nowhere to live, so the importer has to drop them. I want per-vertex bone data stored as ordinary GeometrySources, so renderers can treat it like any other attribute. That means two new semantics holding four floats per vertex: joint indices and weights. Joint indices are stored as floats so they fit the existing float-only data vector. The per-geometry parts go in an optional Skin struct: joint names that match scene node names, plus an inverse bind Matrix4 for each joint. That needs Transform.h for Matrix4 and <string> and <optional>. I'll also add factory helpers matching vertices/normals/texcoords.

In the converter, each vertex keeps its four heaviest influences, found by replacing the lightest slot. The weights are then rescaled to sum to 1. Vertex ids the mesh does not have are skipped, and so are non-positive weights. A vertex with no weight keeps all zeros. The wire format gains a presence byte and, when set, each joint's name and 16 doubles. If the inverse bind matrices are fewer than the joint names, the encoder writes an identity default. Decoding must accept the higher semantic values while still calling Reader::corrupt() past boneWeights. The joint count should be checked against the remaining bytes before reading.

Tests should load a Collada skinned box. They should check that the joint names match real nodes, that there is one matrix per joint, and that each vertex's weights sum to 1 with joint indices in range. A second test should encode and decode a synthetic skin and compare the names, a non-trivial matrix and the weight data. It should also confirm that a truncated buffer throws.